The screen-saver routines in the shell are still named REFRES and HITKEY, which tell a reader nothing about what they do. They should get descriptive names that say what each one does, matching the renaming of WAITRED, VER_LOT, PORC_GRAB and the others. Behaviour must not change.

Two functions in this file run the idle screen saver. HITKEY waits for a key with the cursor hidden. Whenever secondsSince(start, clock.secondsOfDay()) equals kIdleSeconds, it calls REFRES and then resets start. REFRES saves the whole screen, the cursor shape and the colour, plays the tile animation, and puts all three back. The bodies are fine. Only the uppercase, cryptic names are the problem, and other shell routines are getting descriptive camelCase names at the same time. I'll use waitKeyWithSaver and runScreenSaver, because they say what each call does from the caller's side.

This is a pure rename, so the logic stays exactly as it is, including the exact-equality idle check. The internal call from HITKEY to REFRES has to follow the rename. The header declarations and the comment that mentions REFRES must change with it. The ScreenSaver tests call shell::HITKEY and need updating. I still need to search the other callers of both names across the project, probably menu and screen code, so the build links. The existing tests already cover the behaviour, so compiling them against the new names and getting the same results is the check.